If a host sends a non-number (NaN or infinity) for the "push" parameter, the pitch wheel on screen takes that bad value, while the parameter itself falls back to its default. The wheel should show the same default value as the parameter, so the two stay in step.

PitchWheelComponent is a juce::Slider, probably tied to "push" through an attachment. The attachment forwards whatever value the host sends, unfiltered, so a NaN or infinity ends up as the slider's value. The parameter reads its default in that case, but the wheel is left with a value that has no meaning. The wheel has no valueChanged override yet, so nothing catches this. I'll override valueChanged. If getValue() is not finite, I'll set the slider to getDoubleClickReturnValue() with dontSendNotification. That return value is presumably already configured as the parameter's default. Using dontSendNotification keeps the correction from echoing back through the attachment or causing a listener loop. The check belongs in the component rather than in the drag code, because the bad value arrives from the host and not from the mouse.

The header needs the override declared, and I need <cmath> for std::isfinite. The parameter tests now cast to RangedAudioParameter and read the value through convertFrom0to1(getValue()) instead of typed.get(). That probably means the parameter type is changing elsewhere, and I should check how it handles a non-finite value. A test should feed NaN and infinity into the wheel and check that it lands on the default, and that ordinary finite values pass through unchanged.